Each settings dialog (sound, timing, style) is handed its own lambda so the main clock window learns when it closes. If "退出程序" was chosen while a dialog was open, the program ends only once that dialog closes. I want that close notice to go through the same host interface the dialogs already get, rather than a separate callback for each dialog.

Right now TimeForm builds normalSet_, setTime_ and styleSet_ with a `[this] { OnDialogClosed(); }` lambda. OnDialogClosed is private: it tells lifetime_ a dialog closed and then calls EndIfDone. normalSet_ and styleSet_ already take `*this` as a MainClockControl, but setTime_ gets only the callback. That leaves two paths from the sound and style dialogs back to the form, one of them a bare std::function-style hook. I'll swap MainClockControl for a DialogHost interface (in dialogs/kit/dialog_host.h). It carries HideMainClock, ShowMainClock and MainClockRect, plus a virtual DialogClosed. TimeForm then overrides DialogClosed publicly, and every dialog, setTime_ included, takes `*this`.

The body stays the same: lifetime_.DialogClosed() then EndIfDone(). The three dialog classes and their constructors have to change to take a DialogHost& and call DialogClosed() where they used to call the callback. That still needs a look in each dialog file. The open paths, such as OpenStyleSettings calling lifetime_.DialogOpened() only when the dialog was not already open, are unchanged. A test should confirm two things. Closing any of the three dialogs after "退出程序" ends the program. Closing one while another is still open, or with no exit pending, does not end it.